When a network server floods the link or misbehaves in what it sends, the link today records a fault and then refuses to send anything more. The Finish that releases the module and the DTR off are never sent, so the module is left held. A fault caused by what the server sends should still let the release go out. Only a fault in sending itself should stop all later sends.

Right now a single `faultError` on NetworkLink covers everything. Once it is set, every step fails, sends included. SendLinkData checks `faultError != 0`, CloseNetworkLink only tries the DTR-off exchange when `faultError == 0`, and ReleaseNetworkLinkAtOnce does the same. So if the inbox overflows or the server turns BINARY off, we never send the Finish or the DTR off, even though the server may still be reading. I am adding a separate `sendFailed` flag. SendBefore sets it when a write times out or is interrupted. The send paths and the close look only at that flag, while waits keep failing on `faultError`. I prefer this to clearing the fault, because waits must keep failing at once. The header comment has to describe this split between the two kinds of fault.

There is an edge case at close. The inbox may already be full of flood, so I reset it before waiting for the DTR-off answer. The hostile-server tests also change. With the release now sent, a data flood or BINARY toggle after the settings may surface at the open or in the update depending on timing, so those cases should accept exit code 1 or 2. The fake server should keep flooding after the client ends its stream, with chunks large enough that the client's side is never empty. The tests should also confirm the run still ends on its own with the expected message.